Pictures are shown as PNG paintings stored per size, but each request for one loads it from disk again, even when the same painting was read a moment before. Loading by file name also lets Qt probe every image format plugin to identify the bytes, which pulls in plugins the program never needs, the SVG renderer among them. That costs startup time and memory for no gain. Each painting should be decoded only once and then reused. Reading it should touch only the PNG support, since every painting is a PNG.

Today `PicturePixmap` works out the wanted pixel size. If that size is among the painted ones, it calls `pixmap.load` on the matching file. Otherwise it loads the first painting at least as large as wanted, or the last size if none is, and scales it to the wanted size. `QPixmap::load` lets Qt's image reader auto-detect the format. That can mean asking each format plugin whether it recognises the data, which loads them all, SVG included. Nothing is kept between calls, so the same file is read and decoded on every repaint or icon request.

I will put one small helper in the anonymous namespace, next to `PictureFile`. It first looks in `QPixmapCache`, keyed by file path. On a miss it reads through a `QImageReader` that is told the format is "png" and has auto-detection turned off, converts the result with `QPixmap::fromImage`, and caches it only if it is not null. Not caching failures means a missing file is retried later instead of being remembered as empty. Both branches of `PicturePixmap` then use this helper.

`QPixmapCache` is chosen over a private hash because it is already bounded and shared. An evicted painting just gets read again. The cached pixmap is returned by value, and QPixmap is implicitly shared, so `setDevicePixelRatio` and `scaled` work on the caller's copy and leave the cached entry alone. Tests should check three things. A painting at an exact size comes back with the right size and device pixel ratio. A size between painted ones is scaled from the next larger painting. An unreadable path yields a null pixmap without caching anything.